Saving a file by writing a temporary copy beside it and renaming it into place should work the same way on every system, including Windows and wine. The copy must have a real name in the file's folder from the start. It must not be held open when it takes the file's place, because Windows will not move a file that is still open. If anything fails, no temporary copy should be left behind. A crash during a save should still leave either the old file or the new one, never a partial one.

Today ReplaceAtomically builds a QTemporaryFile from the file's folder, SavePattern(APath) and "XXXXXX". It asks for fileName() at once so the copy gets a name even where Linux would keep it unnamed. It then takes over the attributes, writes the bytes, closes the copy and renames it over the target with std::filesystem::rename. Only after that does it switch off auto-removal. So the outcome rests on how QTemporaryFile opens, names, closes and removes its file on each platform, and that is probably where Windows and wine part ways with Linux. The comment already has to work around one such difference, and whether the handle is truly released before the rename is not something I control.

Rather than pile up more workarounds, I will own the temporary copy outright with a small RAII class, TTempCopy, built around a plain QFile. It builds the name itself from the same folder and SavePattern prefix plus a base-36 random suffix from QRandomGenerator. It opens with WriteOnly | NewOnly so it never reuses an existing file, and retries a bounded number of times (up to 20 attempts in all) on a clash. File() returns nullptr if no attempt opened. ReplaceWithThis closes the QFile before renaming. On a failed rename it removes the copy itself, because the closed file is no longer cleaned up by the destructor. On success it marks the copy committed. The destructor closes and removes the copy only if it is still open and not committed, which covers a failed TakeOverAttributes or WriteAll. The QTemporaryFile include goes and QRandomGenerator comes in. std::filesystem and NativePath are already used here.

The control flow of ReplaceAtomically stays the same. No copy, or attributes that cannot be taken over, gives TReplaced::NotPossible. A failed write or rename throws WriteError(APath). Success gives Done. What changes is the cleanup: an early return or a throw now leaves nothing beside the file. One thing to keep an eye on: if WriteAll fails, the throw unwinds through the destructor, which is what removes the copy, so that ordering must hold.

A test should save over an existing file and check that the contents are new, the attributes are kept and the folder holds no leftover "-save-" copies. It should force a rename failure, for instance by making the target a non-empty directory, and check that WriteError is raised and no copy remains. A case where the folder cannot be written should yield NotPossible with nothing created. Running the same tests on Windows or under wine is what shows that the close-before-rename matters.